Background tasks started with fen::Background::run are detached threads, and nothing waits for them at shutdown. A task still running when the app or test runner exits can post to a main queue that is gone, or release an object after statics are destroyed. Shutdown should wait for them first.

Right now Background::run just spawns a std::thread and detaches it, so nobody knows whether work is still in flight. I want a count of running tasks that the shutdown path can poll. I'll keep an atomic counter in a function-local static, increment it before launching the thread, and wrap the task in a lambda that runs it, then sets the task to nullptr, and only then decrements. Releasing the function before the count drops matters: its captures may hold the last shared_ptr to something, and that destructor must run before shutdown proceeds. I'd rather count than join, because joining means keeping thread handles around, and a plain join from the GUI thread would deadlock a task blocked in invokeAndWait.

The Qt side then pumps events until the count hits zero or a timeout passes, and flushes posted events. Both the app's exit path and the test main call it before tearing down the queue. A test should check that a task waiting on the GUI thread gets served, that its captures are gone by the time running() reads zero, and that what it posted is delivered.